Text the command-line tool prints goes to the terminal byte for byte. A workbook cell, a database error or a quoted argument can carry escape sequences, raw newlines, or Unicode bidirectional controls that reorder the prices on an Arabic line, so what the user sees is not what was there. Text output should show such characters as visible escapes, keep Arabic and other printable text as it is, and leave JSON unchanged. Separately, an output file such as --xlsx or --report must not silently overwrite the workbook being read, the SQLite database, a folder or a device.

Today printLine converts the string to UTF-8 and writes it with fputs, flushing so stdout and stderr keep their order. Nothing looks at the characters. usageError runs the message through oneLine, which joins lines, but other control characters still reach the terminal. connectionFailure takes a textOnOneLine flag, and restore passes false so the database text keeps its line breaks. The Qt message handler writes log lines with toLocal8Bit, skipping printLine entirely.

The root problem is that data flows to the terminal unfiltered. I want one function, shownText, that every text line goes through. It writes C0 controls, DEL and the C1 range 0x7f to 0x9f as \xHH in upper-case hex padded to two digits. It writes U+2028 to U+202E (line and paragraph separators plus the embedding and override controls) and U+2066 to U+2069 (the isolates) as \u{XXXX}. Everything else passes through, including the right-to-left mark and the no-break space. I am deliberately not escaping all non-ASCII, because Arabic product names and prices must stay readable.

printLine should call shownText itself rather than leaving each caller to remember it. JSON is the one exception: JSON escapes controls on its own, and running it through shownText would corrupt the document. So I add printJsonLine and have review's JSON output use it. The log handler also goes through printLine, which gets it UTF-8 and the escaping. usageError, and dispatch's own usage-error lambda, swap oneLine for shownText, since a newline in a quoted argument now shows as \x0A. connectionFailure loses its flag. The database text is always joined by oneLine first, because a multi-line message would otherwise print literal \x0A escapes, and restore's call changes to match.

For output files, checkOutputFile takes the option name, the file, the workbook and the connection string. It finds a database file only when db::mapConnectionString maps to QSQLITE. If mapping throws, I skip the database comparison, because opening the connection will report that error anyway. Two names count as the same file if std::filesystem::equivalent says so, which covers hard and symbolic links when both exist. Otherwise I compare weakly_canonical absolute paths, so an output file that does not exist yet but resolves through a link to the workbook is still caught. A path that exists but whose target is not a regular file is refused, with a message for each case: a folder, some other non-regular file, or a dangling link. Checking symlink_status as well as status is what separates the dangling link from a plain missing file, which is fine to create. The check does nothing if an error is already pending or the file is empty. The commands that take --xlsx and --report still need to call it before any writing.

The top-level usage text should list apply's --report, --no-journal and --journal-dir options. It should also say that text output escapes these characters while JSON keeps them as they are.

Tests should pin the exact escapes through a real usage error, for example journal --format given a bad value. Rows should cover C0 (ESC, tab, newline, 0x01), DEL and C1, the separators and bidi controls around a digit, and a printable row with Arabic, RLM, no-break space and a literal backslash-x that must come out unchanged. The output-file refusals (same workbook, SQLite file, folder, dangling link) each deserve a case too.